The link layer's calls (starting the RPC server, sending and receiving records) report results as raw int32_t codes. Callers compare these to zero, and the benchmarks ignore one failure outright. We want these calls to return a proper status object that callers test for success, so failures stop slipping through silently. The benchmarks need to follow suit.

Today the benchmark checks `server->Start() != 0` and `ReceiveRecord(...) != 0`, and it calls `SendRecord(setup, message, 0)` without looking at the result. If that send fails in the forked serving process, the process just waits on `recv` with no handle delivered. The parent then reports "the serving process did not start" without the real reason. Comparing to zero ties every caller to an integer convention. Once `Start`, `SendRecord` and `ReceiveRecord` return `Status`, those comparisons no longer fit, so the benchmark has to test `.ok()` instead.

In the server-side benchmark I make a failed `SendRecord` exit with `::_exit(1)`, the same as a failed `Start`, instead of carrying on. The parent already treats a missing record, or one without exactly one port, as a skip. `Stop` now returns nothing, so any caller that read its result needs a look. The existing record tests should pin down that `.code()` still gives the same values as before, 0 for success and `err::kReceivePeerRefused` and `err::kReceivePortDied` for those failures, so the meaning of the codes does not change.